Reading tags from a path that is not a regular file, such as a named pipe named like an MP3, blocks the tag reader, so the player control and the importer hang. Such a path should instead yield empty tags and no stream data, the same as a missing or non-audio file.

Right now readFileTags passes the path straight to parseEndBlock(readTail(path)) and then to readId3v2. Opening a FIFO for reading waits for a writer, and the tail and ID3v2 readers then try to seek and read. On a pipe that blocks indefinitely. The simplest fix is a guard at the entry point: if QFileInfo(path).isFile() is false, return the default FileTags right away. That catches pipes, devices, directories and missing paths before any reader opens the file. I prefer this to opening with a non-blocking flag or checking in each reader, because one check covers both readers, and any later ones, at the only place they meet. Symlinks to regular files still pass, since QFileInfo follows them. While I'm here I'm moving the ANSI decode in fieldText to vbrt::fromWindows1252 and reformatting qstr. The ReadTags test for missing and empty files should gain a mkfifo'd "pipe.mp3" case. It should confirm that the call returns, reports no stream data, and clears values left from an earlier file.